When the program starts and cannot reach its database, the main window opens but gives the user no way to try again short of closing and restarting the whole application. That is awkward on machines where the database server comes up a little after the desktop, or when the network is briefly down. The main window should offer a visible retry action while, and only while, start-up found no database and nobody is signed in. It should sit near the sign-in fields without crowding the top button strip. The developer log should also mark when the window appears and when start-up reads finish, so start-up time can be measured.

Today FormShow hands straight to m_sessao.FormShow() inside Guarded, and aplicaEstado turns the session state into widget visibility. If the start-up reads fail, the window shows the sign-in boxes and the button strip, but no control can repeat those reads. The state struct apparently already carries a semBanco flag for this case, or is about to gain one; I need to check that the session layer exposes it along with a TentarNovamente operation. The form's job is only to show a button and forward the click.

Where the button goes matters. criaPainelBotoes already packs Conectar, Desconectar, Relatorio, Autorizar, Imprimir and Sair, with a fixed 16-pixel spacing before Sair. Adding another button there would crowd a strip with nothing to spare. So I am building a separate small row under the button panel, added to the main vertical layout before the data panel. That is the spot where the pending list shows up once the user is signed in, so the row fills space that is otherwise empty in the no-database state. The row is a horizontal layout with the button held at a fixed size and a trailing stretch, so it stays left-aligned. It follows the other members' pattern with an IconButton at the small glyph size and an objectName, so tests and styling can find it.

Visibility is driven from aplicaEstado like everything else: the button shows only when semBanco is true and the user is not connected. If a retry succeeds, the next state refresh hides it. If the user somehow connects, it also hides, because the condition also requires !conectado. The button only comes into existence in criaTentarNovamente, which the constructor calls before aplicaEstado can run. So I keep it a nullable member with a comment saying when it matters, and make sure it is built before ligaAcoes and aplicaEstado touch it.

The tab order needs the button too. I am putting it right after the e-mail combo and before Conectar, because that is the natural next step for someone looking at the sign-in boxes when the database is missing. Hidden widgets are skipped by focus, so the normal case is unaffected. The click goes through Guarded like Conectar, so any exception from the session surfaces through the dialog service instead of escaping the slot. The slot declaration also goes into the header.

For the start-up timing, I am adding qCDebug(logUi) lines before and after the session's FormShow, marking "main window on screen" and "start-up reads done". The comment says bench tooling measures by these two moments, so the exact strings matter and should not drift later. This requires including the platform log header. I should confirm that the logUi category is declared there.

Tests should pin down several things. When the state has semBanco true and conectado false, the button named PngBitBtnTentarNovamente is visible. It is hidden when semBanco is false, and hidden when connected even if semBanco is still set. Clicking it calls the session's retry exactly once. An exception thrown from that retry reaches the dialog service rather than crashing. A check that both log lines are emitted, in order, around FormShow would protect the benchmark's dependency.